The harvester can only fetch numbered listing pages. The site also has a keyword search with a results page that looks like a listing, but there is no way to harvest from it. Add a keyword search that fills the result list from that page and reads every row's share code, just as a listing harvest does. While a search is running, the page buttons should stay locked. Export should become available when the search ends, whatever it found. Callers need to be able to tell a search from a listing run, so that "nothing found" can be reported in the right words.

Today harvestPage does all of a run's setup inline. It bumps m_generation, sets m_running, emits the listing status, disables search and export, and clears the list. Then it hands the listing URL to fillFromPage, which fetches the page, parses the entries, runs detailPass, and passes the result to finish. Export is switched on only inside fillFromPage, and only when the outcome is still Rows after the detail pass. HarvestResult has no record of what kind of run produced it.

A search differs from a listing run only in the starting status text, the URL, and three side effects. It locks paging, it must unlock paging when it ends, and it turns export on at the end whatever the outcome. Copying fillFromPage would duplicate the supersede logic, so I'll pull the shared setup into a startRun(kind, status). I'll also thread a RunKind through fillFromPage and finish, and store it in the result, so the CLI can print "未搜索到相关资源" instead of the listing message. With export now tied to the end of every search, the Rows-only export emit in fillFromPage probably belongs in finish too. I still need to look at what finish does there for listing runs, so I don't change their behaviour by accident.

The tricky case is supersession. Fetches process events, so a listing harvest can start while a search waits. The search then returns Superseded and touches nothing, which means it cannot unlock the page buttons itself. So the harvester keeps an m_pagingLocked flag. Whichever run is newest unlocks paging in finish if the flag is set, even a listing run that never locked it. The new pagingEnabledChanged signal carries this. Only a search emits the lock, and the unlock belongs to the newest run's end.

I also need to move whenHolding onto ScriptedSite so tests can share it. The test to add starts a search against a held-back "/" results page and fires harvestPage(1) from inside the wait. It checks that the search returns Superseded and that the signal log matches a complete listing run with "paging:on" placed just before "search:on". The keyword itself is not validated here; that is left to keywordRefusal.